When the notification list opens with thousands of entries, the main thread stalls. The table asks for every row's height on its first reload, and today each entry's text gets measured in the 14-point font at that moment, on the main thread. The load already runs on a background thread. The measuring should happen there too, so that opening the panel costs the main thread only cheap look-ups and the list appears without a visible hitch.

Right now the loading thread reads the log and sorts the groups. It then hands the result to `publish` on the main run loop. After that the table reloads and calls `heightForRowAtIndexPath` for each row, which goes through `entryHeight`. That method works out the width from `window_->listWidth()` minus `kEntryTextInset`. If the width differs from `entryHeightsWidth_`, it clears `entryHeights_` and then measures each text it doesn't have yet. The cache makes later reloads cheap. The first reload still pays for measuring every distinct text on the main thread.

I'll measure the heights in `reloadNotifications`, next to the sort, and store them with the width in `Loaded`. `publish` can then install them as `entryHeights_` and `entryHeightsWidth_`. The loading thread can't touch `window_` safely, so I'll record the text width when the panel adopts the manager. `setWindow` stops being an inline setter and writes the width into an atomic, or -1 when there is no window. The load only measures when that width is non-negative. The measuring code moves into a static `measureEntryHeight`, so both threads share it. The width calculation goes into `entryTextWidth`. If the panel width changes later, `entryHeight` still compares against the stored width, clears the map and re-measures, so nothing goes stale. Duplicate texts get measured once, using `try_emplace`.

The destructor used a dequeued cell to remove a target-action. I'm dropping that for a defaulted destructor. The benchmark should split opening into a load half and a publish half, to show the main thread's share going down. Existing row-height tests should still pass. I'll also add a test that closing the panel before a load is published changes no file and drops the load.